The demo service has no page where an iframe keeps being redirected to another site while the client, with no user action, retries its offline page and loads the dashboard. That case cannot be reproduced today, so the client's handling of it cannot be tested. Please add such a page, linked from the links page.

Right now the dashboard router serves the external and failing frame pages, and the top-level answer function handles the outside redirect before it hands anything under the dashboard directory to dashboard(). Nothing answers a frame redirect yet. I have to route kFrameRedirecting inside dashboard() to frame_redirecting_page_html(). In answer() I need two public paths ahead of the dashboard prefix check. kFrameRedirect sends a 302 to kFramed on other_site_origin(origin), and kFramed serves framed_page_html(). Using the "localhost" name of the same server gives a cross-site hop that actually answers, which the outside addresses do not. The iframe reloads carry an ?n= query. I should check that path matching ignores the query, because otherwise those reloads would fall through and never reach the redirect.

I use 302 to match the existing kRedirectOut. That way the iframe follows an ordinary redirect. The page script reloads the frame every kReloadInterval and clicks the hidden retry link after kRetryDelay. The placement tests and band-colour tests for the new page and its link are in place. A server-level test should check that kFrameRedirect returns 302 with a Location built from other_site_origin plus kFramed, and that kFramed answers 200.